The BMP reader keeps its own private routine for turning top-down rows (negative height) into bottom-up ones. The TIFF reader now needs the same row reversal, so the BMP reader should use one shared routine. That way the two readers cannot drift apart.

Right now the BMP reader's anonymous namespace holds `flipRows`. It swaps rows from the two ends inward through a temporary row vector, and it runs only when `signedHeight` is negative. After that, `biHeight` is set to the positive height. The TIFF reader is being changed to read unpadded rows in one block and then reverse that block in place. For that it needs exactly this operation, now declared in the shared slice header as `reverseRows(rows, rowBytes, count)`. Keeping a second copy in the BMP file would duplicate logic that is easy to get subtly wrong. So I delete `flipRows`, call `reverseRows` with the same arguments, and move the comment about top-down files next to the call.

The shared implementation still needs a check. It must handle a count of zero or one without underflowing `height - 1`, which the old loop started from. A test should read a top-down BMP and a bottom-up BMP with the same pixels and get identical bits back, with `biHeight` positive in both. It should also cover odd and even heights and a single-row image.